Our Python extension object structs have the first member glued onto the PyObject_HEAD line, as in "PyObject_HEAD struct Fields {" or "PyObject_HEAD PriceSize fields;". This reads as one odd declaration and hides the layout. Each struct should put the header and its fields on separate lines, with no change in behaviour.

Every extension object struct (ExchangePricesObject, StartingPricesObject, RunnerObject, and the same pattern in MarketBookObject, the iterators, MarketDefinition*, ColumnBufferObject and PriceSizeObject) starts with PyObject_HEAD followed on the same line by the first member. PyObject_HEAD is a macro that expands to a declaration and supplies its own semicolon, so the formatter has no statement boundary after it. It sees one run-on line and keeps "struct Fields {" attached to it. A reader then sees what looks like a type named PyObject_HEAD, and the header-then-fields layout that CPython relies on is hard to spot.

I'll put each PyObject_HEAD on its own line and start the fields on the next. One-line bodies like ColumnBufferObject's Fields get expanded too. The preprocessor output is identical, so layout and behaviour stay the same. There is nothing new to test beyond the build and existing suites. If the formatter undoes this on its next run, it probably needs PyObject_HEAD registered as a statement macro, and its configuration still needs a look.